The lock's central rule is that nothing which can run Python code, detach from the interpreter or reach a safe point may happen while it is held. Today that rule lives only in a comment. Breaking it, for example by dropping a last reference, calling a callback or sleeping detached while holding the lock, causes no immediate failure. It shows up later as a rare deadlock or as a garbage-collector traverse that cannot take its read lock. In debug builds we want any such violation to fail loudly at the point where it happens, and release builds must pay nothing for this.

The lock exposes five entry points: lock_shared, unlock_shared, lock, unlock and try_lock_shared. Each goes straight to the reader counters or the state word. Nothing records whether the current thread holds the lock. A place that must never run with the lock held has no way to check that, so the header comment is the only guard. The danger is mostly indirect. A Ref destructor whose decref runs a finalizer, a fill that imports, or a callback can each reach Python code.

I want each thread to count the acquisitions it currently holds, and the sensitive places to assert that the count is zero. The counting belongs at the public boundary. I am renaming the current bodies to private acquire_shared, release_shared, acquire, release and try_acquire_shared. The public methods become thin wrappers that bump the count after a successful acquire and drop it before the release. try_lock_shared counts only when the attempt succeeds, so a failed try from traverse leaves the count untouched. The counting itself and the switch that turns it off outside debug builds go into a separate checks header. The assert macro moves there from the Ref header, so both sides share one definition.

Ordering matters because of sleep_detached. The slow acquire paths sleep detached while waiting, and I want sleep_detached itself to assert that the thread holds nothing. If the count went up before or during acquisition, a thread waiting for its first lock would trip its own assert. Counting only after acquire returns means a waiting thread reads zero. The assert then fires only when the thread already holds a lock and is about to block on another one, which is exactly the case that can deadlock against the collector or another thread.

The path that installs the per-slot reader counters currently takes the write lock with lock and unlock. I am moving it onto acquire and release. That exclusive section is internal bookkeeping, not a hold by any caller. It publishes a pointer and then frees the losing allocation after releasing. It probably runs from inside a public acquisition, so going through the counted wrappers would make the count track the lock's own internals rather than what callers hold. That is the wrong meaning for the asserts.

Other files need the assertion at the points that can reach Python. Ref's move-assign, reset and destructor should route through a single drop helper that asserts before Py_DECREF. The same goes for the lazy fill before it imports or compiles, the dead-weak resolve, the error-hook reporting and the callback call path. I still need to check the remaining lock call sites. Each must keep moving references out and dropping them after unlocking, or these asserts will fire on existing code, which is the point of adding them.

A test on the debug interpreter should pin down a few things. Ordinary acquire and release sequences, including contended ones that sleep, must never trip the assert. A failed try_lock_shared must not leave the count raised. Releasing a last reference while holding the lock must abort with the fatal error, and that test probably needs to run in a subprocess. A release build should behave exactly as before.